A patient view can outlive the hospital board it came from, for example when the board is thrown away first. Today the patient keeps a plain pointer back to the board, so a CURE action taken after that point reaches freed memory. Once the board is gone, the patient should refuse the action, the same way other board objects do.

Right now Patient holds a raw Hospital* parent. cureAction checks it only against nullptr and canAct, and nothing ever sets it to null when the hospital is destroyed. So a shared_ptr<Patient> that a view still holds calls into a dead board. I'm changing the member to BoardRef, the same watcher I'm adding to rooms, the queue and the tableau. It reads null once Hospital's destructor resets its alive token, and that reset comes first, so it also reads null inside member destructors. I considered having the hospital walk its patients and clear their pointers, but patients move between the queue and the wards, and a view can hold one the board no longer tracks. A weak watch covers every case without that bookkeeping.

In cureAction I read the parent once into a local Hospital* before the check. The cure can drop the patient from the queue, so nothing on this object should be read afterward. While I'm here, I'm replacing the magic 8 and 9 with MAX_HEALTH and a CURE_ACTION_AMOUNT constant. isCured becomes health >= MAX_HEALTH, which is equivalent to the old check. A test should destroy the Hospital and then call cureAction on a patient still held, expecting false and no change in health.